From the command line, --reconstruct accepts only component numbers and ranges such as "1-3,5". The user has to run the analysis once and read the components before they can say which ones are the trend or the seasonal pairs. The words trend and season should be allowed in that list, so that the suggested grouping of the decomposition picks the components. When no trend or season is found, the run should fail with a message.

At the moment RunChainFromOptions builds a preset from the options and calls chain.RunPreset once, which runs decomposition, reconstruction and forecast in one go. The reconstruction flags come only from the parsed numbers, so a trend or season word has nothing to resolve against. Those components are known only after the decomposition and its grouping aid exist. My plan is to split the run when cli::NeedsGrouping says so. First I run the preset with reconstruction and forecast off. Then I compute the aid with ComputeGrouping from chain.Engine() and chain.Report(), merge the suggested members into preset->Reconstruction with AddSuggestedComponents, and finish with a new ContinuePreset.

I could add a hook inside RunPreset instead, but that would mix CLI concerns into the chain. A separate continuation keeps the chain generic. It does mean the chain must expose Engine(), Report() and ContinuePreset. Callers may want the aid for wcorr.txt, periods.txt and groups.txt, so I return it through an optional out-pointer, and a null pointer keeps the old call shape. Edge cases to handle are these. ComputeGrouping returns nullopt after it has already shown its own message, so I just return false. A missing trend or season goes through ShowError and also returns false. AddSuggestedComponents skips members beyond the flag count. Tests should pin down that "trend,3" sets the trend members plus 3, that a series with no season fails, and that a plain numeric list still takes the single-run path.